The preview player takes only "TOKEN -ss N -x W -y H SOURCE" and always opens a top-level window. The main program then adopts that window into its panels after the fact. We want the caller to be able to name an X window for the player to play inside from the start, and the player should still work standalone when no window is given. Bad window ids must be rejected with a clear message.

Right now parsePlayerArgs accepts exactly eight arguments. It checks the option names at positions 1, 3 and 5 and takes the source from args[7]. Any other count gets the usage error. To let the main window and the trim dialog hand over a panel, I'll accept a ten-argument form where args[7] is the Parent option name and args[8] is its value. The eight-argument form stays as it is. Because the source can now sit at either index, I'll read it as args.back(). I'm not letting the option float to any position, because the option table says these options come in a fixed order before the source, and a fixed slot keeps the check simple.

The value goes through parseDecimal against the Parent row, which takes a whole number from 1 to 0xFFFFFFFF. A failure quotes the bad text in the error. PlayerArgs gets a parent field that defaults to 0, meaning top-level. The usage text gains the optional clause. Tests should pin down both argument counts, a non-numeric or zero -parent, a ten-argument line whose args[7] is some other option, and an empty source in either form.